The report tool shows map figures (tile counts and the like) even when the scenario has no map size or its tile section is short. Those figures are meaningless or misleading. It should say plainly why it cannot give them: a missing size, or fewer tiles than the size requires.

BuildReport turns a CPudInfo into lines, and nothing checks first that the info holds enough to compute figures from. A width or height of 0 means the "DIM " section was absent. A tiles vector shorter than tileCount means "MTXM" is truncated. Either way the figures come out wrong. I want a function that gives the reason as text and returns an empty string when the data is enough. That matches how the other tools now explain a refusal: the transform refusal and the PUD verify messages. It lets the caller show the reason instead of just skipping the figures without a word. I check the missing size first, because tileCount probably depends on it.

I also need to declare the function in the header. Callers of BuildReport probably need a look so they use it. Tests should cover three cases. A zero width or height gives the "DIM" message. A short tiles vector gives a message that includes the tile count and the map size. Enough data gives an empty string.